Every request opens a fresh connection, with its own DNS lookup and TLS handshake, even to a host or proxy reached moments earlier. Repeated page and file requests should reuse what the process already has. Requests made on worker threads must keep sharing nothing, cookies included.

Today NewEasy attaches a handle to the shared state only through cookies.Attach when policy.sharedCookies is set. The CookieStore owns a share handle that carries only CURL_LOCK_DATA_COOKIE, so connections, DNS answers and TLS sessions live and die with each easy handle. I am moving the share into one process-wide ProcessShare that also carries connections, DNS and TLS sessions. CookieStore will take that handle and never release it. Putting the connection cache inside the cookie store would be the wrong owner. The cache is also needed when cookies are off, and then the handle still has to join the share without the cookie engine. Per the comment I am writing, a handle on the share whose cookie engine is off neither sends nor keeps the shared cookies. So the branch is this: with sharedCookies, Attach; otherwise set CURLOPT_SHARE directly.

The edge case is worker threads. The connection cache belongs to the UI thread, so a new sharedConnections flag, on by default, gates all sharing. FetchRemoteBytes turns it off, and with it cookies, whatever sharedCookies says. SingleMulti probably needs its idle connection limit (kIdleConnections) set so the cache keeps connections alive. Tests should pin down three cases. A second request to the same host reuses the connection. sharedCookies=false sends no stored cookie. sharedConnections=false attaches no share.